Saving a scheme back into its district base writes the element tables (.RSL, .RTP, .R04, .RSV) on their own, separately from the scheme's branches, journal and switching date. If the program ends partway, the base can end up switched while the scheme is not. The element tables should be prepared and checked first, then written in the same run as the scheme tables they belong with. The round-trip tests should keep their expectations under this split.

Today SyncSchemeWithElementTables does everything in one call. It checks that each branch formed from a district element still has the end names that scheme forming gives it. It shows the first mismatch in the message box and returns false without writing. Otherwise it copies the commutation and equipment marks into the element tables, writes them, and unlocks them. Because that write is its own step, SaveScheme and reconfiguration cannot join it to the write of the scheme's tables. That is the gap that lets the base and the scheme drift apart.

I'm splitting the work in two. PrepareElementTables will check the branches and fill a TElementTables object holding the read-and-updated tables; it writes nothing. Files() returns each table paired with its file name, and the caller adds them to its own WriteTablesTogether or WriteTableSet run. The district tables go ahead of the branches, because a district table written after the branches would be taken for one changed since the scheme was formed.

This test file calls the old function directly, so it needs a small local WriteBack helper: prepare the tables, then call WriteTablesTogether on tables.Files(). The existing expectations should still hold. A clean scheme returns true with no messages, and the element tables carry the new marks. A renamed end such as "ТП-2.Ф7" returns false with exactly one message quoting the row and "Линии 0.4 кВ". The companion write-back tests already pin that nothing is written on a mismatch.